The comment above check_controls has a stray "it" in "modes that fit it gate by gate", and its lines break raggedly, one of them after only "that is not a number) or". Please fix the wording and rewrap the comment so it reads cleanly. Behaviour must not change.

The comment before check_controls lists what the function refuses: fit controls that give no model, a start conductivity below 0 outside the modes that fit gate by gate in the halfspace module, and unbounded work such as ITMAX and NOPULS. The comment reads "that fit it gate by gate", where the "it" refers to nothing, and one line stops short after "that is not a number) or". I drop the "it" and rewrap the whole paragraph to even width. Every clause and the order of the refusals stay word for word as they are, so the comment still matches what the code checks.

This touches only a comment, so no test changes and the refusal order is unaffected. The header's description of the halfspace state has a similar overlong line after "SIG_ST above 0)". I rewrap that too, with the wording unchanged, so both files read alike.